Opening a project after the editor crashed mid-save or mid-conversion can leave the project folder half-written. Loading it then reads whatever happens to be on disk. Load should first finish or undo any save or conversion that a crash interrupted, and only then read the project. Callers such as the game build also need to tell warnings about the extras file apart from the other load warnings, because a game built without the extras lacks its object loops. Reads and writes should also stay within the project folder.

Right now load() sets ProjectDir from the chosen file and then reads the file's bytes right away. It parses the extras on their own thread, merges applyExtras' notes into the single warnings list, copies objects last, and moves the fresh project in. Nothing checks for a write that a crash cut short, so the reader can see a torn mix of old and new files. save_project creates the objects, res and src subfolders and calls writeFilesTogether, but it never declares the folder as one the io layer may work in. The converter test that refuses symlinks leading out of the project suggests io now guards file access by folder. If so, save and load both have to register the project directory before touching it, and I'm adding io::trustFolder in both places.

In load, recovery has to come before readWholeFile. If it came after, the extras check would compare against stale bytes. I call trustFolder first, then finishInterruptedWrites on the project dir, then read. For the extras, I'm adding an optional QStringList* out-parameter that defaults to nullptr, so existing callers stay unchanged. The extras notes are still appended to the returned warnings as before and are also copied out when a pointer is given. I prefer this over changing the return type, which would touch every caller.

Tests: a crash child process that edits and saves or converts, run under KillShim, then a reload that must see either the old or the new project, never a blend. They should also check that the extras warnings come back separately when the extras file is left unapplied.